When a caption button such as the close box is pressed, or its pressed state toggles while the mouse is held, the whole window frame is painted again. A form that draws its own marks into the caption after the default frame paint loses them, because only the default frame comes back. The classic system redraws only the button in that case and leaves the rest of the caption as it was. The same should hold here, so that custom caption decoration survives a press-drag-release that does not close the window.

In TrackCaptionButton, the local press lambda updates PressedButton when the pressed state changes and then calls RedrawFrame on the window. RedrawFrame repaints the whole non-client area. A subclass that paints over the caption in its WndProc after the default WM_NCPAINT or WM_NCACTIVATE handling probably gets no such message during tracking, so its picture is covered by a plain frame as soon as the button goes down or up. That is the bug.

I would rather not send a full WM_NCPAINT during tracking. The subclass would then repaint, but it would flicker, and a button toggle should not invalidate the whole frame. The press lambda already knows the button rectangle in window coordinates. So I build a region from that rectangle, shifted by WindowOriginScreen to screen coordinates, hand it to DefNCPaint, and delete the region afterwards. Only the button pixels change, which matches the classic behaviour. I still need to check that DefNCPaint clips to the region it is given and draws the button in its current PressedButton state. The early return when the state has not changed stays, so a move that does not toggle the button costs nothing.

The test is a form that fills a red rectangle into the caption after the default paint of WM_NCPAINT and WM_NCACTIVATE. It finds the close box by scanning WM_NCHITTEST leftward from the right edge along the caption row until it returns HTCLOSE. It presses there, drags outside the box, and releases. Then it checks that the form is still visible and that the red pixel at row 10, column 40 of the window surface is still red. This pins down both that a release outside the box does not close the form and that the caption outside the button is left alone.